In the MSR view, a register's value can be read only at the moment of a refresh. There is no way to follow it over time. I want to right-click an MSR row and get a chart window that keeps sampling that MSR on the processor currently chosen in the view. This matters for seeing counters and status bits change. The PCI and I/O views should get the same kind of option.

Right now CKvtMsrView wires up Refresh, ClearAll and Write through buttons. The tree list_ shows the tool's entries, but it has no context menu. The host interface is gaining a way to open a watch chart from a target description, so the MSR view only needs to build that target and hand it over. I'll add a QAction to list_ and set Qt::ActionsContextMenu. That keeps it simpler than a custom menu, and exposing the action through an accessor lets a test trigger it directly. The I/O view needs a custom menu because its port field already has a standard edit menu. The list has no such menu to keep, so the action form is enough here.

On trigger, I take the first selected item and map it to its top-level index. That index stands for the entry in tool_->list(). I bail out if there is no host, no selection, or the index is at or beyond count(). Otherwise I fill a WatchTarget of kind Msr with the entry's msr and tool_->selectedProcessor(). A test should check that triggering with a selected row passes the right MSR and processor to the host. It should also check that nothing opens when no row is selected or the host is null.